The engine's game header is hard to read and hard to depend on. The dealer, loan and pursuit screens hold a reference to the whole game, so they can reach every rule when they only need the state, the random generator, the player and the "game over" flag. Entry points that screens call are mixed in with internal rule steps. The street-event roll picks its kind from a string such as "misc" or "tj", so a misspelled kind silently does nothing. I want a narrow shared core for the reused screens, a header that separates entry points from steps, and a checked event kind.

Today `Game` owns `m_state`, `m_random`, a `Player&`, and the `m_finished` and `m_terminated` flags, and it implements `Terminate()` itself. `Pursuit`, `GunDealer`, `CarDealer` and `LoanDialog` are each built with `Game&`, and the pursuit source includes the full game header. The header lists `startgame`, `randomdrugs`, `NewDay`, `streetevents` and the encounters right beside the click handlers, so nothing tells a screen author which calls are meant for them. `streetevents` takes a `std::string_view` and compares it against "misc" and then "tj". Any other text falls through both branches, and the roll, the cleared status text and the reseed happen with nothing following them.

The reused screens only touch `state()`, `random()`, `player()`, `finished()` and `Terminate()`. So I'll lift exactly that into a base class in its own header. It will hold the state, the generator seeded from the clock, the player reference, the two flags and the terminate logic. The old `Terminate` guard has to carry over unchanged: return if already terminated, otherwise set both flags and call the player's `Terminate()`. `Game` then derives from it and forwards `clock` and `player` to its constructor. The four screens take the base by reference, forward-declare it, and include only the context header.

I'm choosing a base class over an abstract interface that `Game` implements. The data really is shared, and the rules in `Game` use `m_state` and `m_random` directly everywhere, so an interface would force accessors or duplication for no gain. The copy deletion should move into the base, which keeps `Game` non-copyable through inheritance. That matters because the screens hold references back into it.

For the event kind, a two-value enum fits, since there are only two kinds of roll: after Tijuana and after anywhere else. With that, the Tijuana branch can become a plain `else`, and the unchecked fall-through goes away. `NewGame` passes the misc value, and `Travel` picks tj when the place is `Place::Tijuana`. I'll also reorder the header. The entry points go first, and the rule steps follow under a note saying they are public only so a test can run one step alone. The eight one-line travel-button wrappers go away, since they only called `Travel` with a fixed place. Whatever screen code calls `btnDowntownClick` and the rest needs a look and a switch to `Travel(Place::...)`.

One edge case worries me. `Game` used to be the only thing that knew about `finished()`, and the comment promises that every handler does nothing once the game is over. Now that `Pursuit` holds the shared core directly, I'll have `FormShow`, `btn1Click`, `btn2Click` and the other pursuit handlers return at once when `finished()` is true. That way a pursuit that ends the program, or a click arriving after the end, changes no state. The dealers and the loan dialog probably need the same check, and that still needs confirming in their sources.

Tests must change too. Anything that calls `streetevents` with a string literal must use the enum instead. The street-event table test can move to `std::string` fields with designated initializers, defaulting `good` to -1 and `price` to 0, so rows with no news stay short. Tests should pin the following:
- a tj roll sets `wasInTijuana`
- a misc roll right after Tijuana runs only the border return
- every listed roll still yields its status text, price and message box
- each pursuit handler leaves the state untouched after `Terminate()` has run